Single characters that sit in the dictionary but never occur alone in the training corpus (every GB2312 character is a dictionary word, e.g. 袜 or 梯) end up with no tag statistics at all. When the tagger meets one, it falls back to the default n, even where context clearly calls for a name, verb or bound morpheme. These characters should get a plausible tag distribution, modelled on characters that are similarly rare, so that context can pick among the tags. Their frequency must stay zero so that segmentation does not change. The behaviour should be opt-in through a training option.

Today ApplyFloors runs the special-word, white-space and name-role floors and then gives supplementary words a frequency. None of these touches a plain GB2312 character that has a dictionary id but a zero unigram count and an empty tagCounts entry, so such a character reaches the model with no tags at all, and the tagger probably just assigns n. The rare characters the corpus does write alone, those with one or two occurrences, are the closest evidence for what a never-seen character tends to be. Their tags are spread across things like nr, v, Ng, Vg and n.

I'll add a step after NameRoleFloors. It walks codes 0xB0A1 through 0xF7FE and keeps only kClassPlain characters that have a SingleCharId. Characters whose unigram is between 1 and kMaxRareCharacterCount (2) add their tags to a histogram, each tag counted once per character rather than weighted by its count. That way one noisy character cannot dominate. Tags whose share is below kMinUnseenTagShare (0.1) of the total are dropped, so one-off oddities do not spread to thousands of characters. Each plain character with unigram 0 and empty tagCounts then receives the filtered map. The unigram stays 0, so segmentation is untouched. I considered a fixed hand-picked distribution, but deriving it from the corpus follows whatever tagset and corpus are in use.

There are a few edge cases. A character that has tags but no frequency, such as one already given tags by an earlier floor or by the corpus (京 in the test), must keep its own tags. That is why the target condition also requires empty tagCounts. A frequent character contributes nothing. If no rare characters exist, the map is empty and nothing effectively changes. The step runs before the supplementary frequency pass, which only touches unigram, so the two don't interfere.

The step sits behind a new tagUnseenCharacters field in FloorInputs, defaulting to false. TrainOptions needs a matching field, and TrainModel has to copy it into the floors. Probably a command-line flag is needed as well. The test should install ten rare characters tagged as person names, with one of them also carrying an interjection tag (1 of 11, below the 10% cut), plus a frequent 子 tagged as a verb. It then checks that the unseen 书 gets exactly {person: 10} with a unigram still of 0, that 京 keeps its place tag, that 子 is unchanged, and that with the option off 书 stays empty.